The application's version is written out by hand as "0.1" in more than one place: the main window title and the splash screen label. These can drift apart when the version is bumped. Both should show the same version, taken from one authoritative place.

Right now Form1's constructor sets the window title to the fixed literal "Movra v0.1", and frmSplash builds its version label from the separate literal "Version 0.1". Nothing ties the two together, so a release bump means remembering to edit both, and missing one leaves the title and the splash disagreeing. I want a single version definition, probably a header under core such as core/version.h, that both GUI files include.

Since both call sites already use QStringLiteral, a string-literal macro, MOVRA_VERSION, lets me concatenate "Movra v" or "Version " with it at compile time and keep QStringLiteral working. A QString or function would force a runtime concatenation and lose that. The macro therefore has to expand to a plain narrow string literal, nothing else. The build may later want to generate it from the project version, which still needs a look. A check should confirm the title and splash label both show the same value.